The AVX2 path that turns a gradient ramp table's stop pairs into entry words, for any list of picked entry indices, is slower than it should be. Each batch of eight fetches its positions with hardware gathers, which wait longer on some processors than plain loads, and every call derives the table's target description again even when it is the common premultiplied sRGB case. Entry filling sits on a hot path, so this cost matters. The words produced must stay exactly as they are today for every count, including short final groups and output written back over the index list.

Right now rampEntriesPicked starts each call by calling rampTargetOf(built) and looking up the position table for built->reflect. It then walks the indices in groups of eight. For each group it loads eight u32 indices into a vector and runs _mm256_i32gather_ps over positions. For a short last group it builds clamped lane offsets with _mm256_min_epu32, gathers the indices themselves with _mm256_i32gather_epi32, and then gathers the positions again. Every group costs at least one gather, and the tail costs two that depend on each other. On processors where gathers are slow, this adds latency to every batch for no gain, because the indices are already sitting in memory as plain u32s.

I plan to replace the gathers with eight scalar loads placed into two __m128 halves and joined with _mm256_set_m128. That gives the same eight lanes in the same order, and each load can issue as soon as its index is known. For the tail, a small scalar loop copies k[minOf(i + j, count - 1)] into a local array of eight, and the same helper then reads positions from it. This keeps the existing rule that a short last group repeats its last entry. I prefer this to an aligned or masked gather: the tail runs at most once per call, and the scalar copy is simpler than the two chained gathers.

The second cost is rampTargetOf. When Target is PremultipliedSrgbTarget, the only part of the target that varies is the per-channel bit shift. The other fields are probably fixed constants for this target, since matches() already sent us down this path. So I will keep the four shifts in RampPairLanes as a new shift[4] field, and fill it in rampEntriesFromPairs from the RampTarget it already computes for the matches() check. Inside rampEntriesPicked, std::is_same_v on Target picks, at compile time, either a RampTarget built straight from p->shift with the common constants or the full rampTargetOf call. AnyTarget keeps calling rampTargetOf, because its target may differ in more than the shifts. I still need to check that the constants I write, {1, nullptr, 0, 1}, are exactly what rampTargetOf returns whenever matches() is true. If they differ, the common path would quietly produce different words.

The order in rampEntriesFromPairs matters. The shifts have to be written after rampPairsKeep has filled the pairs, since it might overwrite the struct, and before the function pointer is returned. Any other code that copies or rebuilds RampPairLanes while keeping entriesFromPairs should probably be checked so that it carries the shifts along too.

Aliasing still holds. In a full group all eight indices are read into registers before anything is stored to out + i, and in the tail the indices are copied to the local array before the final stores. So out may still be k itself. A count of zero skips the loop and returns at the i == count check. A count below eight goes straight to the tail, where the repeated final index is always a valid one.

A test should compare the words against the per-entry reference word from rampEntriesFour. It should cover both interpolations and both target kinds, reflected and non-reflected tables, counts of 0, 1, 7, 8, 9 and some larger non-multiple of eight, and the case where out is k. It should also pin down that the common-target result matches the AnyTarget result for the same table.